Printing a large list of mappings as a table is slower than it should be. Each row's keys are compared against the headings several times over, and every number is formatted twice, once to measure its column and once to write it. If writing to the output fails partway, the rest of the table still piles up in memory and is never written or freed. Large lists of records should print much faster, and a failed write should not let memory grow. The output must stay byte for byte what the Value printer produces, including for rows with differing keys.

Today printDocumentMapSlice makes three passes over the list. The first calls MergeKeys on every object, a merge walk against the sorted headings that re-sorts and dedups when a key is missing. The second runs ForEachCell on every object to measure each cell. ForEachCell walks all headings and calls SameKey against the current member at each column, and CellText formats each cell, numbers through AppendDoubleDefault into scratch. The third pass repeats the same ForEachCell walk and CellText call to write the table. So for every row, every key is compared against the headings at least twice, and every number is formatted twice.

Lists like these usually repeat a few sets of keys. My plan is to remember each set, or shape, together with the column that each of its keys lands in. A row whose shape is already known is then placed without comparing its keys to the headings. I will try the previous row's shape first, since rows of one shape tend to come in runs. I also want to record each row's shape during the measuring pass, so the writing pass reuses the placement instead of redoing it. The number of shapes needs a cap of 64. Past that, rows are placed key by key, so a list whose rows all differ does not make every lookup longer. I could have kept the separate key-merge pass and only cached placement for the writing pass, but folding keys, placement and widths into one pass is where most of the savings are. For numbers, a small memo of 256 slots keyed by the double's bits avoids formatting the same value twice. A slot only matches when its bits are equal, so a hash collision just means formatting again. Texts longer than the slot's 30 bytes are simply not stored.

The hard edge case is a key that first appears partway through the list. It adds a column in the middle of the byte order, so the widths measured so far and the column indices stored in existing shapes have to shift with it. I have to get that right or the output quietly misaligns. The other cases are a row lacking some keys, which gets a null Ref and prints as messages::kNil; two rows with the same number of keys but different keys; a column whose only wide cell is a null; and non-ASCII text, which is measured in code points through CodePointCount. A tab or other boundary byte, in a heading or in any cell, must still make the function return early without setting *done, and an empty list of headings must still print nothing.

This work gets its own header and source file, along with the measuring helpers: IsBoundary, MeasureCell, SameKey, and the width function the printer still needs for padding. The printer file then no longer needs the strings header. The formatter's Text returns a view that stays valid only until its next call. end_cell consumes that view immediately, so this is fine.

The output buffering has a real defect. Once written fails, the buffer is never cleared, so the rest of a huge table keeps growing in memory. I will wrap the buffer in a small class that sends a chunk when it passes kChunk, clears it whether or not the write succeeded, and reports the first failure when it finishes. The flush and the kWriteFailed error path stay as they are.

The tests should compare the output against the Value printer. I want fixed cases for a late column, missing keys, same-size rows with different keys, a wide value versus a short heading, a CJK cell, and a heading containing a tab. I also want a seeded random generator that builds tables from a mix of keys and cell kinds, such as numbers, strings, nulls, booleans and nested values, to catch placement errors the fixed cases miss. The existing chunked large-list test and the failing-stream test should keep passing.